Preparing the move memory again for a smaller candidate set can write past the end of its per-candidate table, because old entries are reset after the table has already shrunk. The fulfilment move code has the same problem. Also, the penalty and tabu queries accept moves that make no sense, such as adding a candidate that is already selected. Both should fail cleanly instead of quietly returning wrong results.

In `MoveMemory::prepare`, `slot_` is resized to `n` first, and only then does the loop over `slotted_` write `kUnprepared` into `slot_[i]`. When `n` is smaller than at the last preparation, some remembered indices are at or beyond the new size, so those writes go out of bounds. The fix is to reset the remembered slots and clear `slotted_` while `slot_` still has its old size, and then resize. Growing still fills new entries with `kUnprepared`, and shrinking just drops the tail. `FulfilmentMoves::prepare` does the same thing with `block_` and `blocked_`, so I will reorder it the same way.

`penalty` and `tabu` only range-check `in`. I will add a private `check_move`, declared in the header, that both of them call. It keeps the index check and also requires that `in` is unselected in `*current_`. It also requires that `out` is either `>= n_` (meaning nothing is removed) or currently selected. `out` is not range-checked beyond that, because out-of-range already means "no removal". Tests should cover two cases. One is preparing with a large n and then a smaller one, with no out-of-bounds write. The other is rejecting a selected `in` or an unselected `out` in both queries.